The box reservation dialog of the order item screen does not lay its grid out well. The tick column is cramped and has an empty header, and the chamber description is cut short while the pallet and address columns take space they do not need. The grid should give each column a sensible width, matching the pallet reservation dialog.

The box reservation form's constructor does two things today. It declares DATA_PRODUCAO and DATA_VALIDADE on Q_Selecao as DateTime fields with a dd/mm/yyyy display format, and it builds the single band of grd_Selecao with a 30-wide SELECIONADO column under an empty caption. The pallet form's constructor repeats the same date loop word for word. Both forms derive from TCF_DigitacaoPedidoDetalheReserva, so the date declaration belongs in that base constructor, right after Q_Selecao is named. Then both subclasses drop their own copies.

This relies on the base constructor running before the subclass sets up its columns, which C++ guarantees. I still need to check that Q_Selecao's fields are defined before any query opens. The widths come next. The tick column grows to 44 with a single space as its caption instead of an empty string. Câmara widens to 200. Caixa narrows to 100, Pallet to 60 and Endereço to 100. The date columns stay at 95, and the check-column setup is left alone. The pallet form gets matching widths. The base also grows the grid's minimum size to 800 by 360 and puts the product code and name in the band caption, so the columns should fit that width. A test should check that both forms still show dates as dd/mm/yyyy and that the tick column still toggles between 1 and 0.